The quote-search test confirms that the list of issued quotes is found, printed and loaded, but it never checks that this list report can be written as a PDF by our own PDF writer. I want the test to cover that as well: a valid PDF file whose extracted text contains the listed rows, so export regressions get caught.

Today the test SearchMatchesEveryFilledCriterionFindsPrintsAndLoads runs a search, gets the elenco rows, opens the found quote and checks fields such as txtTotFattura and chkSaldata, and also checks that no messages were raised. The printed list never goes through the PDF path, so a break in the writer or in how the list template is filled would go unnoticed here. Rather than build a separate fixture, I reuse the elenco the test already has. I build the report from ModelloElenco, fill it with CompilaElenco using the title "Riepilogo preventivi emessi", prepare it, and write it with report::writePdf and default PdfSettings to a file in the test's path.

That needs includes for report/Output.h, report/Pdf.h and views/StampaElenco.h. For the assertions I use the existing pdftools helpers. The check's exit code must be 0, and the flattened extracted text must contain the flattened first row. Flattening both sides keeps the test from failing on line breaks or spacing the PDF text extraction may add. writePdf failing is an ASSERT, since nothing after it makes sense without the file.